The reference fingerprints are keyed by the framework's major version, so a build against JUCE 8 finds none of the recorded audio digests and skips those checks, although the rendered audio does not depend on the framework version. Only the window's pixels depend on it, through the framework's text rendering and the typeface the system resolves. The audio fingerprints should be checked under every framework version from one set of recorded values. The window fingerprints should stay tied to both the framework version and the typeface. The print mode should emit data-file lines in the same naming.

Right now `ReferenceDigests::check` puts `JUCE_MAJOR_VERSION` and a space in front of every fingerprint name. It uses that key both to look up the recorded digest and to print it when `VANTREL_PRINT_DIGESTS` is "1". The loader splits each non-comment line at its last space, so the key is everything before that space. A lookup that finds nothing returns false, and the caller reports the fingerprint and skips it. The result is that every audio fingerprint recorded under JUCE 7 goes unchecked on JUCE 8. It is skipped, not failed, so a real change in sound could pass unnoticed there.

I could record the audio digests a second time under an "8" prefix. That would copy identical values and go stale the first time one copy is updated and the other isn't. It is cleaner to make the name itself carry whatever the digest actually depends on. So `check` and the print path use the bare name, with no version prefix. The window test builds its name as "window/<name>@<scale>x/JUCE <major>/<typeface>", so only those fingerprints are split by framework version. The parser still splits at the last space. The version and typeface parts can contain spaces, like "JUCE 8" or a typeface name, and the digest is the only field after the last space, so that stays correct. The comments at the top, on the class and on `check` need to say this.

The data file has to be rewritten to the new keys. Audio lines drop their leading version number. Window lines move the version inside the name, after "JUCE". Without that, every lookup misses and everything is skipped. Printing with the environment variable and pasting the output is the straightforward way to do it. Building the tests on JUCE 8 also needs the audio-writer call to go through the compat header, because `createWriterFor` differs between the versions. That is probably handled alongside this. The file-browser test's unchecked `dynamic_cast` gets an explicit null assertion while I'm in there.

A run on JUCE 7 should find every fingerprint and match, as before. A run on JUCE 8 should find and compare every audio fingerprint. Window fingerprints under JUCE 8 should be reported as unrecorded until someone prints and records them.